The cache committer runs its own hand-rolled worker thread, with a mutex, condition variable, deque, stop flag and join in the destructor. It duplicates what the platform's serial dispatch queue already does, and it makes this class the only place in the networking layer that manages a raw thread. Deferred cache commits should still run in order, off the caller's thread, under the same thread name. A task manager that never defers a commit should still create no thread for it.

Today CacheCommitter starts a std::thread lazily in startLocked(). run() names it "VeskoCacheCommit" and pops DeferredCommit objects from m_queue under m_mutex, waiting on m_wake. The destructor sets m_stopping, notifies and joins. run() only returns once the deque is empty, so commits already posted drain before the join. I want to replace this with platform::SerialQueue held in a std::optional and built on first use, under m_mutex, with the same name. That keeps the lazy behaviour that start() exists for: start() just forces the queue into existence, and post() forwards a closure. I'd rather not start a thread in the constructor, because the header comment promises no thread when nothing is deferred.

One detail: the queue's post probably needs a copyable callable, so I wrap the unique_ptr in a shared_ptr before capturing it. The explicit destructor, copy deletions, run(), startLocked(), the condition variable and the thread include all go. The header has to include the SerialQueue header and <optional>. I still need to confirm that SerialQueue's destructor drains pending work and is itself non-copyable, because the old destructor's drain-then-join is what ensured no commit is left half done. A test should post several commits and check that they run in order on the named thread. It should also check that destroying the committer right after posting still runs them all, and that a committer with no start() or post() creates no thread.